The yes/no dialog test only taps the cursor key once. Nothing checks that holding the key auto-repeats, so if repeat broke, no test would fail. The test should prove that a held key moves the cursor several times and still ends by answering No.

Today the yes/no test presses kActionCursorDown once, steps three frames and expects the answer to come out as No. That covers a single tap. A held key is never exercised, so a regression in key repeat would go unnoticed. I'll hold the key for 60 frames with HoldAction. I'll step one frame at a time and count the frames where kSeCursor played, then require more than two moves. Counting sounds rather than reading cursorIndex after each frame is more robust, because the cursor toggles between two positions and the index alone can't show how many moves happened.

The catch is that after an unknown number of repeats the cursor can rest on either button. After the hold ends I'll step two frames and check cursorIndex. If it is 0, I'll press down once more so the Decide press still yields kAnswerNo. That keeps the final answer check meaningful. The Drag helper change in the fixture and the slider test rewrite are separate fixture tidying and don't affect this test.